The adapter class still carries the journal's filtering rules. These are the lists of quiet and memory-transfer commands that the journal drops, and they are kept as public constants on the adapter. The logger is the only place that decides what to drop, so those rules should live with it. The adapter should stay focused on the link.

Today TLogger::IsDropped checks a message's command against TAdapter::kQuietCommands and TAdapter::kMemoryCommands. It then checks the GSM-local rule, which is already a local constexpr array inside the function. The adapter header is being trimmed. The GSM timing constants move out to the device registry, Instance() goes away, and the two command tables go as well, because nothing about the link needs them. I move those tables into IsDropped as local constexpr std::array values, keeping exactly the same contents: 6, 8, 40, 43, 52, 53, 125, 127 for quiet, and the ten memory commands from 80 to 122. This matches how kGsmLocalCommands is already written.

The filter's behaviour must not change. A test should feed one command from each table and see it dropped, and feed a command outside all three lists and see it kept. The logger still includes the adapter header for other reasons, probably, so that include needs a look. Any other user of the removed constants also needs checking.